Building and then dropping a tree, while no other tree is alive, still goes to the general heap. The allocator's region bookkeeping and the intern table's grown bucket arrays both allocate there. That churn should go away. A lone tree's whole lifetime should touch the heap for none of its own bookkeeping.

Today the allocator begins with regions_ null and regionCapacity_ zero, so recording even its first region has to get a region array from somewhere. That is probably the heap. The intern table has the same kind of heap churn. When Grow doubles the buckets, it takes the new array from Memory::Allocate and gives it back with Memory::Free, even though its entries already live in the PropertyContext's storage. My fix is to give the allocator an inline array of 128 Region entries. regions_ will point at that array and the capacity will start at 128. Growth beyond that still goes through whatever path exists now.

I prefer this to a lazy heap allocation, because the inline array covers the common case with no allocation at all. The growth and destruction code probably frees regions_ without checking, so it must now skip the free when regions_ is inlineRegions_. Move or swap paths, if there are any, need a look too. For the intern table, the bucket arrays move onto cells_.AllocateStorage and FreeStorage, each freed with bucketCount_ times the pointer size. The destructor then has no work left and can be defaulted. A test should create and drop one tree and show no heap traffic. It should also push past 128 regions to check growth and the free on teardown.